The tray app's live service layer only covers the environment check, the capture pipeline and login items. The rest of what the app needs at launch and from the menu has nothing real behind it: moving data over from Corvale, the vault scanner, the recorder, the search panel and its hotkey, the welcome flow, and the settings window. So those menu rows and start-up steps cannot work in the shipped app. The real services should be wired in, so launch, search, onboarding and settings work end to end. Where no audio system answers, recording should be unavailable and this should be logged, not crash.

Right now the live implementation of AppServices builds an autostart helper and a login-item wrapper in its constructor and does nothing else. Its methods forward to the environment check, CapturePipeline and CaptureCoordinator. The interface is now growing a lot of new members: runMigration, makeScanner, the recording-session accessors, the recorder-window and quick-key hooks, confirmDiscard, registerSearchKey, toggleSearch, and the settings and welcome entry points. HarkwellApp already calls some of them. It calls runMigration first thing in its constructor and makeScanner in start(). So the live class has to fill every one in, or the app will not build or run.

The recorder is the subtle part. RecordingSession is a shared singleton, and it needs to be given its hardware before anyone touches it. I'll build a PipeWireAudioHardware in the constructor and check connectionError(). If that reports an error, I log it through HarkwellLog and leave m_audio empty. If it doesn't, I keep ownership in m_audio and call RecordingSession::useSharedHardware with the raw pointer. That way the session can answer isSupported() truthfully on a desktop without PipeWire, and the settings hook that lists input devices can check m_audio and return an empty list. A unique_ptr member of an incomplete type needs an out-of-line destructor, so the destructor is defaulted in the .cpp.

Some recorder hooks have no backing yet: there is no recorder panel in this build. installRecorderWindow and bringRecorderForward log that the panel isn't available. applyQuickKey does nothing. confirmDiscard drops its arguments and never calls onConfirm. That matches the interface's promise that onConfirm runs only on "Discard", because with no dialog the user can never choose Discard, so nothing gets thrown away silently. I'd rather do this than fake a dialog.

Search is wired by handing the scanner to SearchWindowController, tinting it with the brand accent taken from the application palette, and pointing HotkeyManager's onTrigger at toggleSearch. I ignore the result of registerSearchKey on purpose. On a desktop without global shortcuts, the "Search Vault..." menu row still works, so failing to register is not an error. toggleSearch hides the panel if it exists and is visible, and shows it otherwise.

The settings window needs app-level callbacks: whether a recording is active, applying echo cancellation, applying capture settings through AppDelegate, the quick key, relaunch prompts, the login-item state, audio apps, input devices, links and the accent. I build these once, on the first showSettings, and guard with a flag so repeated opens don't rebuild them. Building them lazily rather than in the constructor keeps start-up light, and the hooks capture `this`, which outlives the window singleton in practice. The welcome flow gets branding (accent, product page, window icon) and the completion callback. settingsFileExists and reloadSettings go straight to Settings. QCoreApplication gives way to QApplication because the palette and window icon need it.

For tests, the unit tests use a recorder double rather than this class, so the meaningful checks are at that level. They should cover three things: the migration runs before the scanner is made, a missing audio system leaves recordingSupported false without a crash, and the menu's recording rows follow RecordingState. The tests already shown for the record section cover that last point. A small check that showSettings installs the hooks only once would also be worth having.